When someone outside my roster writes to or asks to add my Jabber account, the window gets in the way. A subscription request stops everything with a modal question. There is no way to shut out a sender who keeps knocking, and nothing limits how much a flood of strangers' messages costs. A very long message is shown in full. A contact with a long non-Latin name may get no saved history. When the server's certificate differs from the one I accepted, I need a clear warning that keeps the old certificate unless I choose otherwise.

What I want instead: strangers wait quietly in one requests list, capped, and a sender I block is not heard from again, even after a restart. Long messages are shown cut, with the whole text still available. History is saved for any valid address. A changed certificate brings up that warning, and pressing Enter keeps the certificate I accepted before.

Today an incoming subscription from a stranger goes through AskAboutSubscription. The existing window test has to answer a "subscriptionQuestion" box, so the request interrupts the user with a modal dialog. A chat message from someone outside the roster probably opens a conversation window or is otherwise surfaced directly. Nothing lets the user refuse further contact, and nothing caps how much is held in memory for unknown senders. All of this comes from treating every sender alike. The session needs a notion of whether an account "knows" a JID: the roster, the account itself, or an already open window. Anything else should be gathered instead of shown.

I'll keep strangers in a requests list per account, shown in the contact tree under a "Requests (n)" node. Each entry is a stranger's line with either the subscription ask or a message count and the first text. Bounds keep a flood cheap: at most 100 requests, 20 messages per stranger, 4000 characters per kept message. Anything beyond that is dropped. I considered reusing the modal question with a "block" button. But any modal, even a better one, lets a flood of senders queue dialogs, and that is exactly the problem. When an account is removed, its requests have to go with it, and the account indices of the remaining requests have to shift, the same as for windows.

Blocking belongs to the client, so that a blocked sender is dropped before reaching the session. XmppClient gets a blocked set. When the server advertises the blocking namespace through disco#info, asked once the roster arrives, each blocked JID is also sent to the server as a block. Otherwise filtering stays local. The list is saved in a host "jabber-blocked" file of "blocked" records, one per account and JID, both normalized to bare form, and restored into each client at start-up.

Opening a request turns it into a conversation. Its kept messages go into the chat and into history. That is where the long name matters. A bare JID of 41 Cyrillic letters at localhost, once escaped, is one byte more than a file name may be. The history's file naming has to cope with that rather than fail, probably by shortening and disambiguating the name, and it has to read back the same way. Display gets a similar treatment. A message too long is shown cut with a note of how many more characters there are, while WholeMessageAt on the conversation window still returns the full text.

For certificates, a stored fingerprint that differs from the one presented should bring up a distinct "certificateChangedWarning". It shows both fingerprints, the old one in colon form, and No is the default button, so the accepted certificate stays in the accounts file. The first-time "certificateQuestion" must not appear in this case.

The tests pin this down with a Prosody server that also has carol, dave and the long user. With a fake 64-'a' fingerprint, one warning appears, its default is No, and the file still holds the old one. In the strangers test, thirty messages from dave, a subscription plus message from carol, and one from the long name produce "Requests (3)", with no chat window and no modal. Dave's line shows 20 messages. Blocking carol drops the list to two and writes her to the blocked file, and her later message does not bring her back. Opening the requests shows "knock 19", and a 15000-character word arrives cut but whole on request. The saved history holds 1 entry for the long name and 21 for dave. The earlier test loses its subscription handler.